When a script command shows its change at once, for example a full-screen fill presented straight away, the particle effect vanishes from the window until the next frame's compose draws it again. On every such present the particles flicker or disappear. The particles should stay visible over anything a command presents mid-frame. They must still move only once per frame, so extra presents do not make them faster.

Today `Compose` calls `compositor_.Compose(NoPaintBack(), false)` directly. Only `ComposeFrame` opens a present batch on the display, composes with particles in mind, and calls `effects_->Step()` when the compositor reports `Mode::kParticles`. A command that composes immediately therefore presents the scene without the particles, and they are missing until the next frame. Calling `Step()` from `Compose` as well would put them back, but it would also advance them on every extra present. That makes them run faster whenever a script presents often.

I'll move the batch-and-particles path into a private `ComposeWithParticles(bool step)`. `ComposeFrame` passes true and `Compose` passes false. With false, the particles are only drawn again where they are, through a new `TSpEffectManager::Redraw`. That in turn calls a per-particle `Redraw` that draws the last cell shown without advancing the animation counter. The early fallback for no running effect or no display stays the same. A layer effect (any mode other than kParticles) still suppresses the particles. The test should fill the screen on every frame so that every present covers the particles. It then checks that each present still shows red particle pixels, and that the particle count matches one step per frame, not one per present.